At start, the program reads the settings file once for every key. That is the twenty title-bar sizes plus the settings, so the file's name gets walked and opened over and over. The start should read the file only once and serve every key from that single read. A write made during that time must still be seen by the next read.

Right now getPrivateProfileString calls linesOf(path, exists) on every call. Each call checks that the file exists, follows the name from the root, opens the file and reads it. duBiaotilanZihao reads one key per title-bar cell, and duShezhiXiang reads many more, so a single start repeats this work dozens of times. I want a scoped holder, declared in the header, that names a path. While the holder lives, the first read of that path caches the file's lines and later reads reuse them. Reads of any other path behave as before. A holder created while another is alive does nothing, so nesting is harmless. The outer one in qidongShujuQian covers both readers, and each reader still works when called on its own.

writePrivateProfileStrings has to drop the cached lines for its path, so a key written mid-run is read back fresh. The tests should count the hold and open steps during qidongShujuQian. There should be three name walks: the read, the temporaries clean-up and the mode correction. There should be exactly one open. The tests should also check that every value comes back right, and that a write followed by a read inside a holder returns the new value.